In the file browser, renaming one file with F2 and Return works, but a second F2 right after it goes wrong. The editor no longer opens in the column that shows the row, the new name does not land, and a name that is already taken is not reported. A keyboard user expects to rename, press F2 again and rename again, as often as they like. After each rename, including one refused because the name is taken, the row should stay selected and the keyboard should return to the browser's columns so the next F2 works.

The existing test for editing the selected name only covers a single F2. It checks that the editor opens inside the visible column for "a". Nothing checks what happens to the keyboard after a rename ends. My reading of the broken case is that when the editor closes and the file is renamed, the selection probably moves to the renamed row but focus does not go back to the column view. The next F2 then either reaches a widget that is not the column showing the row, or opens an editor placed under that column rather than in it. The typed name never lands there.

The real fix belongs in the browser controller's rename path: restoring focus to the column view once editing ends, and keeping the renamed row selected in the column where it was. I still need to look at exactly where the editor is closed and where the model refreshes after the rename. A refresh that rebuilds the columns could be what takes the focus away. I prefer restoring focus where editing finishes over forcing focus inside the F2 handler. Fixing it only at F2 time would hide the problem for F2 but leave the keyboard elsewhere for arrow keys and typing.

The refused rename is its own case. Renaming to "a" collides with the existing folder, so an alert saying "The name is taken" must appear. That alert takes the keyboard. After it is dismissed, focus must still end up on the column view and not be lost. In the test, pressing the alert's button and reactivating the window stands in for the user closing the alert.

The test I want drives everything through the keyboard on a real, active window. It first puts focus on the column view, as a click would, and selects "top.txt". It then loops over three names: "first.txt", "second.txt", and "a". For each, it presses F2 and requires the focus widget to be a QLineEdit that is visible and whose ancestor is the root column's listing. It selects the whole name, types the new one and presses Return.

For a successful rename, the test waits for the new file to exist, checks that the old one is gone, and checks that the selection is exactly that one file under its new path. For the taken name, it waits for the alert, checks its text and presses its first button. In every case it then waits for the focus widget to be the column view again. At the end it checks that the contents of the file under its final name are "t", so the renames moved the file and did not replace it. This needs QMessageBox and the platform alert helpers included in the test file.